In `writeOf`, the list that comes from splitting the input on NUL is called `parts`. The name says little. It should read as the record's fields (group, key, value, file), so the decoder is easier to follow. Behaviour must stay exactly as it is.

Today `writeOf` splits the input on `'\0'` and prepends empty byte arrays until the list has at least four entries. It takes the first three, decoded from UTF-8, as group, key and value. It joins whatever remains back with `'\0'` as the file. Each entry is one field of the write, so I want the name to say that. I will rename the local list to `fields` everywhere it is used and leave the logic alone. I will not restructure it, for example by indexing instead of `takeFirst`, because that would risk changing how short or long inputs are read.

Two edge cases must still behave the same. With fewer than four fields, the padding goes in front, so an input with three or fewer fields has an empty group. With more than four, the extra NULs stay inside `file`. A test should pin both cases: a short input gives an empty group, and a file containing NUL comes back intact. Nothing else should need to change, though callers of `writeOf` are worth a quick look.